The zip reading interface leaves several behaviours unstated, and callers have to guess at them. Nobody can tell from the header what encoding entry and archive comments come in. It does not say what finish() reports when data ends short or when an AES authentication code fails. It does not say how password_matches() treats unencrypted entries, unknown ciphers or entries that cannot be read, or how often a wrong password passes its check. The header should state all of this, so that code depending on it handles these cases correctly.

Right now the header says only that finish() returns Ok or BadCrc after the last read. It says nothing about data that stops before the announced size. For AES entries it says nothing about the authentication code or how it relates to the CRC check. The comments on EntryInfo::comment and ZipArchive::comment() are plain std::string with no encoding named. password_matches() only says "without decoding anything". A caller reading this cannot tell what a true result means for an unencrypted entry or an unsupported cipher.

I'm documenting the contract the implementation should follow, rather than adding new status values or accessors. The existing ReadStatus values already cover it: InvalidData for truncated data, and BadCrc for a failed AES authentication. The BadCrc case reuses computed_crc() against the CRC field, which is 0 for AE-2. When authentication fails, read() may have returned 0 at the point where the stream broke, so a short read is not reported on its own there. Comments stay UTF-8 when the bytes are valid UTF-8 and fall back to code page 437 otherwise. The archive comment follows the same rule as the entry comment. For password_matches() I'm spelling out the false-positive odds: 1 in 256 for the ZipCrypto check byte and 1 in 65536 for the AES verifier. It returns true for unencrypted entries and false for unknown ciphers or unreadable entries.

The implementation probably needs a check that it really behaves this way, especially the AES order of checking authentication before reporting a short read. Tests should pin down several cases. A truncated stored entry should give InvalidData. A tampered AE-2 entry should give BadCrc with an expected CRC of 0. A comment with invalid UTF-8 should be converted from code page 437. password_matches() should return true for an unencrypted entry and false for an unknown cipher.